The code that frames a module message (CR LF, 22 five-character fields, separators, group separator at the end) is copied into both the test helper and the logger simulator. The two copies can drift apart. There should be one shared definition that the simulator and the tests both use, kept next to the parser that reads these messages.

Right now the test header's SMPMessage builds the framed text itself. It starts with "\r\n", formats each field with snprintf as "%5d", and appends ';' after every field except the last, which gets '\x1d'. SimulatedModuleMessage in the simulator ports holds the same loop, with its array size hard-coded as 22 rather than SMPFieldCount. If one copy changes, the tests would check a different format from the one the simulator produces. The natural home for the formatter is SMPcalc, beside ReadSMPField and C101xy, which parse this exact layout. So I'll declare FormatSMPMessage in the SMPcalc header and define it in the source file.

SMPMessage then just forwards to it, and the simulator's overload that takes an array goes away. That means I still need to check for any other callers of that overload. Because the array type now uses SMPFieldCount, I'm making SMPFieldCount and the other layout constants std::size_t, so they work as an array bound and as string offsets without casts. That, in turn, touches the C101xy loop and the test lambda withField. The existing edge-case tests should confirm that the offsets SMPFirstField + SMPFieldStep·k still line up with the formatted output.